The audio-tap and camera-priority detection paths each carry their own copy of the same "rank the candidates, log the winner, return it" logic. Any change to the tie-breaking or the log format has to be made twice and can drift. Give both paths one shared ranking behaviour while keeping their current results and log lines.

Today `detectAudioTapProcess` builds a vector of `ProcessCandidate`s and then sorts it by descending priority with `std::stable_sort`. Because the sort is stable, equal priorities keep the order the platform returned. The function then returns nullopt if the vector is empty, and otherwise logs the first candidate's name and priority after an emoji prefix and builds a `ProcessInfo` from its pid, name, bundle identifier and path. `detectCameraProcessByPriority` does exactly the same, with only the log prefix differing. Since only the prefix varies, I make it a parameter of one free function in the `ostrel` namespace. I move `ProcessCandidate` out of the DeviceMonitor header into its own header next to that function, and the DeviceMonitor header includes it. The function takes the vector by value, so the callers move their candidates in.

The stable sort has to stay, because the platform-order tie-break is observable. A test should pin that two equal-priority candidates return the earlier one, that the highest priority wins regardless of position, that an empty list yields nullopt without logging, and that the log line reads the prefix, then the name, then " (priority: N)".